The asset tool can only paint the game's sprites, tiles and backgrounds. There is no way to produce the desktop icons the game needs for installation. I want a mode, chosen with `--icons` on the command line, that paints the app icon at several square sizes. The icons should go into a hicolor-style folder layout under the given output directory, so they can be installed directly.

Today `AssetGenerator::writeAll` loops over `build()` and writes each asset to `outputDir / asset.relativePath`, collecting failure messages. The write loop is tied to `build()`, so a second set of assets cannot reuse it. I'll pull that loop into a `write` function that takes a vector of assets. `writeAll` and a new `writeIcons` become thin wrappers around it. That is better than copying the error-handling loop, which would let the two paths drift apart.

A separate `icons()` builds the icon list from an `IconPainter`. For each entry in `IconPainter::sizes` it creates `hicolor/NxN/apps/woodrun.png` via `painter.icon(size)`. Keeping icons out of `build()` means the normal asset run doesn't change what it writes. The main program has to accept `--icons <dir>` as well as `<dir>`. It takes the directory from the last argument and still rejects an empty directory string. The usage text needs updating too.

A test should check that `icons()` yields one path per size with the exact folder names. It should also confirm that `writeAll` still writes the same files as before.